The structure tree over a metaobject store only registers itself as the in-place write guard when the store happens to be the in-memory struct container. It finds this out by a runtime cast. With any other store, that store's own reads of objects the tree edits in place never take the node locks. The tree should register with whatever store it is built on and unregister when it goes, so the locking promise holds for every store. The comparator header should also be included from its metaobject location, and the class's member names should follow the underscore-prefixed convention used elsewhere.

Today the MetaStoreStruct constructor loads the root's subtree, then calls dynamicCast to turn the incoming MetaObjectStore into a StructMetaObjectContainerImpl. Only if that cast succeeds does it call addInPlaceWriteGuard and keep the pointer in guardedStore. The destructor removes the guard only when guardedStore is set. The header comment says the same: the tree registers "when it is an in-memory container". So a tree over any other kind of store registers nothing, and that store's reads of objects the tree mutates in place get no protection from the node mutexes. The cause is that the guard registration is tied to one concrete container type instead of the store interface.

I want the tree to depend only on MetaObjectStore. It should keep a MSimpleSharedPointer<MetaObjectStore>, call addInPlaceWriteGuard on it in the constructor and removeInPlaceWriteGuard in the destructor, with no cast. This probably needs addInPlaceWriteGuard and removeInPlaceWriteGuard to be reachable through MetaObjectStore. I still need to confirm that in the store interface, and that every store implementation handles registration sensibly, even if only as a no-op. One alternative is to keep the cast and add more casts for other stores. That grows a type switch inside the tree and still misses stores nobody listed. Another is to let callers register the guard themselves, which would just move the forgotten-registration problem onto them. Going through the interface is the option the InPlaceWriteGuard base class already points to.

With the cast gone, the "or empty" case for the kept pointer no longer comes from a failed cast. The constructor and destructor now dereference the store directly. The constructor therefore assumes a non-empty store, and I should check that callers never pass an empty one. The lifetime rule stays as documented: the tree holds the store so it outlives the registration, and the tree must go before the store. The header comment needs rewording to drop the in-memory qualifier. The forward declaration of StructMetaObjectContainerImpl and its implementation include are then unused and should go.

Along the way I want to rename the members with a leading underscore (_root, _rootNode, _orderingTable, _nodeTableMutex, _nodeTable, _guardedStore), matching the convention the sibling metaobject classes use. MetaObjectComparatorByOrder should also be included from its metaobject path instead of util. Other files that include it from util need the same fix, or the build breaks. The renames are mechanical. getNode, registerNode, unregisterNode and getComparator keep their locking and lookups exactly as they are.

A test should build a tree over a store that is not the struct container, using a stub MetaObjectStore that records guard calls. It should check that addInPlaceWriteGuard is called once with the tree during construction and removeInPlaceWriteGuard once during destruction. The existing path over the in-memory container should still register and unregister. A root whose modelId is -1 should still throw realReferenceRequired before any registration happens.